The networking sources and their transport test have drifted from the project's formatting style. Includes are grouped and ordered inconsistently. Some function bodies sit on one line. Some long calls run past the line limit, and trailing comments are aligned unevenly. Every later edit to these files then picks up unrelated whitespace churn, and an automated format check would flag them. Bring the transport test, and the other net files touched alongside it, into line with the project's formatter output. Nothing the code does may change: same logic, same tests, same results.

The transport test currently opens with gtest, then the C++ standard headers, then the POSIX socket headers, then two project headers with net/transport.h last. That is not the order the formatter wants. The file under test is probably meant to come first as its main header. After it come the angle-bracket system and third-party headers, then the standard C++ headers, then the remaining project headers. Putting net/transport.h first also shows that the header compiles on its own without relying on anything included before it.

Beyond includes, the style differences are mechanical. TestPort is written as a one-line function body, and the style expands short functions onto separate lines. Several PumpUntil calls pass a lambda in the middle of the argument list and run long. The formatter handles these by breaking right after the opening parenthesis and placing all arguments on the next line. The loop that sends junk datagrams puts its sendto call on the same line as the for header, and that needs to wrap too. The same kinds of differences appear in the lockstep class's member comments, in TNetMatch::Pump and Advance, and in the sim relay's destructor, DueAfter and Run. So I'll treat this as one formatting pass over the net code rather than a test-only cleanup.

I'd rather run the formatter than hand-edit each spot. Hand edits would likely miss cases or produce a layout the tool then rewrites, which defeats the point of matching its output. The other option is to loosen the style so the existing code passes. That would only move the inconsistency elsewhere in the project, so I'm not taking it.

The main risk in a formatting pass is a behavior change hiding inside it. Reordering includes is the one place that can matter. If the socket headers or gtest depended on something pulled in earlier, the new order could fail to compile or pick up a different declaration. The standard library and POSIX headers shouldn't care about order, but I'll build to confirm. Everything else is whitespace and line breaks. The conditional in TNetMatch::Pump is split across lines, but its condition and both branch strings must stay exactly as they are. The single-statement if and for bodies are wrapped without braces, and I need to make sure each wrapped statement still belongs to its controlling statement. No new statements may end up underneath.

No other code needs changing for correctness, since no identifiers, signatures or semantics move. I'll also look over the rest of the net directory, because files that weren't touched may still be unformatted. Leaving a mix would bring back the churn this pass is meant to remove.

No new test is needed, because nothing observable changes. The existing transport tests stay as they are. They cover both channels carrying messages over loopback, foreign datagrams being dropped and counted, and reliable messages arriving in order through the simulated bad network. Those tests, plus the lockstep and match tests, should pass unchanged after the pass. I'll also run the formatter in check mode over these files and expect no further edits, so the result stays stable.